In the plain log-N points view, nothing shows where one region of the profile ends and the next begins, so the regions in the region table can't be related to the curve without switching to the regions view. Each region after the first should get a grey vertical line across the plot at the depth of its first visible point, with its region number at the top. The lines sit behind the points. A region with no visible point gets no line. With a single region, or in the regions view (which already numbers every point), the picture stays as it is today.

Today the concentration drawing clips to the plot and then draws the reference profiles and, only when showRegions is set, the per-point region labels before the markers go on top. So in the LogN points mode the plot holds nothing but the markers and any reference profiles, and region boundaries are invisible. I want a small routine, drawRegionBoundaries, that runs right after clipToPlot and only when showRegions is false. That puts it before the references and the markers, so everything of the profile is drawn over the lines.

For each region r from the second on, the first point is one past the previous region's endPoint. The last point is this region's endPoint, clamped to pointCount minus one so a region table that runs past the data does no harm. I skip hidden points and points whose depth is not finite, and take the first one left. If none is left, the region shows nothing and gets no line. Otherwise the x is the depth axis pixel plus plot.left. I move to plot.top, draw the line to plot.bottom, and write r + 1 at plot.top + 1 with AlignCenter | AlignTop, so the number sits just inside the clipped plot. I could reuse the per-point labels that the regions mode draws, but those number every point. What's wanted here is one mark per boundary. In the regions mode the labels already say everything, so the lines are left out there.

The pen is the awkward part. I set kGridColor only when the first line is actually drawn, together with the text alignment. If any line was drawn, I put the pen back to black afterwards, so the markers and whatever follows don't inherit the grey. With one region the loop never runs and no state changes at all, which keeps the single-region picture exactly as it was.

The tests need a realistic mix. I'll use regions ending at 1, 3, 5 and 6. The second region's first point is hidden, so its line falls on the following point at depth 0.8. The third region starts at 1.0. The last region holds only a hidden point, so it gets nothing. That gives exactly two lines, each spanning kPlot top to bottom in kGridColor, plus texts "2" and "3" at the right spot with the right alignment and the plot clip.

Three more checks cover the rest. Every clipped marker must come after the last line in the call order, and no marker may carry the grey pen. With a single region there must be no clipped line or text, and the plot must contain only the three ellipses. With two regions but PlotMode::LogNRegions selected, there must be no lines either.